The bridge simulator gives no record of what each meter unit does: when it is attached or detached, held or pulsed, boots new firmware, stores a record, or answers a version query. Tests of multi-unit, multi-bridge scenarios need that per-unit history to check behaviour. Each unit should also come up with the firmware version its window actually implies.

Right now MeterSlot builds every Meter with the slot's single version_, whatever the window, and nothing outside the meter sees its lifecycle. The slot is the only place that knows which unit is on the lead and when units come and go. So I have it take an optional UnitLog pointer plus the bridge number, both defaulting so existing callers keep compiling. It holds a UnitNotes for the current unit and notes "attached" when a unit is put on and "detached" when it is taken off. It hands a copy of those notes to the Meter, which records its own events. Bridge has to forward its number and log to the slot.

I add a private unitVersion(unit) helper. It returns versionAfterUpgrade for units listed in upgradedWindows, appends " u<n>" when versionPerUnit is set, and otherwise returns version_. The no-windows path treats the meter as unit 0. Tests should pin the ordering of the attach and detach notes around edges, the per-unit versions, and that a null log is harmless.